Today vyn-logview can read many bootstrap logs at once, but only as per-run rows or as a summary table or JSON. Reading trends across a fleet from those takes work: outcomes day by day, time to ready broken down by version or OS release, and which installs keep failing integrity checks. I want a command that reads the same files and folders and writes one self-contained HTML page of charts that can be opened or passed around. If the page can't be written, the tool should say so and exit non-zero, rather than reading every log first and then failing.

Right now `read_fleet` builds a `FleetSink` one of two ways. For summary, rows and finished files feed a `Summary` that is printed as a table or JSON once reading ends. Otherwise rows are streamed out. `ReadFleet::Report` has only the values runs and summary, so there is nowhere to plug in a charted page. I'm adding a third report kind, html, along with an output path. It parses as `report --html FILE PATH...`, and `--html` is required, so a bare `report d` exits with code 2. A `Report` aggregator in its own header collects rows and files the same way `Summary` does, and the main file wires it into the sink.

The ordering matters. I open the output stream before any log is read, so a bad destination shows up at once and costs nothing. The stream is binary with trunc. After `read_fleet` returns, I write `report.to_json()` through `write_report_html`, then close and check the stream again, because a write or flush can still fail at that point. Either failure prints "cannot write" with the path as given and returns 1. If that succeeds, the exit code still follows whether every log was read. I considered building the page in memory and writing it at the end. I rejected that because it only finds out about a bad destination after all the work is done.

The aggregator needs bounds, because a fleet can be huge and the page has to stay small. It keeps only the newest days and counts the older runs and undated runs separately. Small groups fold into "(other)". Times are rounded down to two significant digits and capped. Error text is cut down, with care over multi-byte UTF-8. Installs without an id are told apart by their file. Tests should pin down each of those limits, the argument parsing, and escaping of `</script>` and `<!--` in the embedded JSON.